The host simulator answers transaction requests when it has a data folder, but it cannot play a terminal logon. A terminal downloading its tables through a simulated port gets no table pieces back. We want each transaction port to serve the logon tables of one operator from the data folder. By default that is the operator named after the port's section, and a port's `Operator` key can pick another. The simulator must also be able to play a host that drops the connection without replying, so the terminal's handling of that case can be tested.

Right now `Responder::forPort` gives a desk-backed port the login rule, the transaction rule and the default status reply. Nothing there knows about the logon tables the data folder now loads. I'll work out the operator from `config.logonOperator`, falling back to `config.section`. If `desk->data().logon.find(op)` has tables, I add a `LogonRule` ahead of the transaction rule so logon requests never fall through to it. Ports whose section has no tables just skip the rule, and that is the usual case. An explicit `Operator` naming a missing folder has to be rejected at startup rather than dropped without notice, so main checks for it. Notes are wired to the log the same way the transaction rule's state sink is, guarded on `log`.

For a host that drops the line, the rule interface gains `silence()`, with nullopt as the default. `Responder::silence` asks the rules in order, and the first one that answers with text wins. The server code that closes the connection probably still needs a look. Tests should pin down that a section-named port serves the logon, that `Operator` overrides it, that a port without tables is unaffected, and that a silence closes the connection without a reply.